Right now the resource id list and the text tables only hold the Gantt chart's own interface texts. The windows around the chart, meaning the application frame, the network view, printing and the dialogs, have nowhere to keep their translatable texts. I want each of these areas to have its own id list and its own per-language tables, kept apart from the chart's texts so that neither set bloats the other. All of them should still load as one language table.

Today the X-macro list in this header ends at rsCurrencySymbol. That list drives the TResId enum and, probably, the name and kind tables. LoadResTable reads one file, ":/lang/<code>.txt", from ResTablePath. I want a separate list per area (app, network, print, dialogs), each in its own header, and I want it spliced into the same X list. Then TResId stays one enum, and lookups, ResIdCount and the table checks keep working unchanged. Giving each area a separate enum would mean duplicating the lookup machinery, so I'm not doing that. The area headers have to be included before the list is expanded, and the last chart entry needs a trailing backslash so the four area macros continue the list. An area macro that is still empty, like the print one, expands to nothing and is harmless.

The loader merges the root file with tables/<area>/<same name>. A missing root file is an error. A missing area file adds nothing. An id that appears in two files is an error. The lang_app, lang_network, lang_print and lang_dialogs resources have to be initialised, and the build needs matching resource files, which still needs a look. A test should cover three things: merging an id from an area file, getting the two-files error, and a missing area file causing no error.